When the target's name is swapped for another file after it was judged, readOld() still returns the judged file's contents. The old bytes it returns should be what the name leads to now, so it should fail visibly when the name has moved on. It should also refuse to read once the handle is no longer open.

Right now readOld() reopens the kept handle target_ through its ProcEntry path and compares the result with checked_. That check always passes, because it is the same inode. So the caller gets the judged file's bytes even if the name now leads somewhere else. The replace will then overwrite a file the caller never read. Also, when fd_ is closed but target_ is still set, the read goes ahead anyway. I want the closed check first, so fd_ < 0 always gives EBADF. A new target (target_ < 0) then returns an empty string and true.

I'll open by name with openat on where_.folder() and where_.name(), using O_NOFOLLOW so a symlink put in its place fails to open rather than being followed. If fstat shows a different file than checked_, I'll set errno to EAGAIN. That keeps a changed-underneath case apart from EFBIG and from plain open errors, and callers may want to retry on it. I still need to check whether target_'s ProcEntry use is needed anywhere else. Tests should cover these cases:
- a rename-over between open and readOld gives false with EAGAIN
- a symlink swapped in fails
- an unchanged name reads fine
- after close it gives EBADF
- a new target gives empty and true